Several test fixtures fill the bottom level of their world grid with one appearance by writing their own nested loops over hard-coded sizes (12×12 in the picture world). This is repetitive, and it breaks silently if a grid's dimensions change. Test setup should cover the floor in one call.

In PictureWorld the setup loops x and y from 0 to 11 and assigns cube(1) to every cell on level 0. SmallWorld does the same thing with 8×8 and cube(3, 0). The bounds are copied by hand instead of read from the grid, so they can drift from whatever the grid was built with. The support helpers already provide Floor(grid, z), but that one only lays down blocking cubes, and it has no way to set a particular look.

I'll add a Floor overload that takes an Appearance, with z defaulting to 0, and loops over grid.xCount() and grid.yCount(). PictureWorld then becomes a single rwtest::Floor(g, cube(1)) call. The floating cubes on level 1 are left as they are, since they are sparse. I'm adding an overload instead of changing the existing Floor because other tests probably rely on its cube behaviour. The header comment needs updating to describe both forms. A test should check that every cell on the chosen level gets the appearance and that other levels are left alone.